Intra macroblock analysis codes every macroblock at the picture's single QP and only chooses among 16x16 prediction, 4x4 prediction and I_PCM, so the encoder cannot spend bits unevenly inside a picture. When a QP range around the picture QP is configured, each macroblock should be able to pick its own QP within that range (and within the legal QP bounds) by rate-distortion cost, with the emitted mb_qp_delta values always decoding correctly. With no range set, or in prediction-only mode, behaviour should stay as it is today.

Today quill_mb_analyse zeroes the coded macroblock, picks chroma, tries Intra 16x16 and Intra 4x4, compares both against I_PCM at ctx->lambda and keeps the cheapest. Everything happens at ctx->qp, and none of the costs or the coded macroblock carry any notion of a QP or of which QP the decoder predicts it from. For I_PCM it only sets mb->type on top of whatever the chroma choice left there, which is fine while QP never varies but is not a clean coding once QP fields matter.

My plan is to turn the current body into a helper that codes at the QP held in the context it receives, records that QP and the predicted QP on the coded macroblock, and returns the cost of the winner. The public entry point then copies the context, sets quantisation for each candidate QP with quill_mb_ctx_quant_at, runs the helper on a scratch work buffer, and keeps the cheapest result. The lambda stays the picture's so that costs at different QPs compare on one scale; the rate part has to include the mb_qp_delta bits against qp_pred, which quill_mb_bits and rd_cost probably need to learn from the new qp and qp_pred fields, and that still needs a look. Candidates outside 0 to QUILL_QP_MAX are skipped. With mb_qp_range zero or prediction_only set I call the helper once at ctx->qp, so the old path is preserved.

The awkward part is QP prediction. The decoder predicts each macroblock's QP from the previous one in decoding order, which across a row boundary is the last macroblock of the row above. Following that chain would tie each row to the previous row's end. Instead I force every row to end at the picture QP, so the first macroblock of the next row can predict from ctx->qp just as the first macroblock of a slice does, and within a row the prediction comes from the left neighbour's stored value. That needs a new qp_next in quill_mb_info, and whatever fills the info array after analysis must set it: probably to the coded QP when the macroblock carries mb_qp_delta, and to its qp_pred when it does not, since then the QP simply carries over.

At the row end only d equal to zero is tried, but that is not enough when the left neighbour left a different QP behind: the macroblock must actually transmit a delta back. So the helper takes a need_delta flag. I_PCM carries no delta, so it is priced out entirely, and a 4x4 coding that quill_mb_has_qp_delta says has no delta (no residual to code) is priced out as well. The 16x16 candidate stays as it is, on the assumption that it always carries mb_qp_delta; I should confirm quill_mb_has_qp_delta agrees with that. When qp_pred already equals ctx->qp, nothing is forced. A picture one macroblock wide hits the row end at mx zero with qp_pred equal to ctx->qp, so it just codes at the picture QP.

Away from the row end a non-delta coding at a trial QP is still a candidate; its real QP is then qp_pred rather than the trial value, which matters for the qp_next and deblocking bookkeeping, so I want to double-check how qp_deblock is derived for those cases. I_PCM now gets qp and qp_pred set and replaces the whole coded macroblock rather than only its type.

A test should check that a zero range gives byte-identical output to the current encoder, that with a range every macroblock's QP stays within the range and the legal bounds, that the last macroblock of each row leaves qp_next at the picture QP, and that the resulting stream decodes to the same reconstruction the encoder holds in its work buffers.